The test support's scripted platform keeps a count of the random numbers drawn and resets it whenever a screen is opened, but nothing needs that count. It adds state that every reader has to follow. Drop it, and make opening an exercise screen from the menu read more plainly, with no change in what the tests do.

Today ScriptedPlatform::nextRandom increments randomsTaken on every draw, whether the value comes from the scripted randoms or from the fallback generator. TestRun::open zeroes the counter together with beeps, events and loads. The field is being dropped from the platform's header, so I remove the increment and the reset. Any test that still reads randomsTaken needs a look before this goes in, although the header edit probably means none does. The scripted randoms themselves are still consumed in order, and the fallback is untouched, so the draws stay the same.

In open, the menu pointer is fetched, and only if it is null is the menu opened and fetched again. I'll instead open FormMenu when screen<FormMenu> finds nothing and then fetch it once. The outcome is identical, but there is no reassignment inside the branch. Nothing new needs a test of its own. The existing navigation and session runs should pass unchanged, which shows the counter carried no behaviour.